Result buffers returned by the file dialog in the POV-Ray export command, and similar ones across the ADS code, are freed with manual zcutRelRb calls. This is easy to get wrong on early returns and scattered throughout the code. The goal is for these lists to be released automatically on every path, with the current behaviour kept.

CmdPovRayF asks zcedGetFileNavDialog for a path and gets back a resbuf it owns. It copies the string into path when rc is RTNORM and the node is an RTSTR with a non-null rstring. It then calls zcutRelRb by hand before testing path. That ordering works, but the whole pattern depends on remembering the release call. The same shape shows up in the VRML export, the table searches and the EntGet readers, so I want one RAII owner, host::ResbufList from host/ads/adsowners.h, used the same way everywhere. I'm not writing a local unique_ptr with a custom deleter in each function.

The dialog writes through a resbuf**, so I keep a raw answer pointer for the call and wrap it immediately afterwards. The chosen name stays in use so the existing checks still work. This relies on ResbufList testing as boolean and having operator->, which the VRML command also needs. A null answer, on cancel, has to be a harmless no-op when the owner is destroyed. A test should cover a cancelled dialog and a picked path, and check that WriteScene gets the same path as before.